Two problems with printing report lists. The page count ("Page n of m") no longer matches the established printout readers know: when rows fill their pages exactly, that printout ends with one empty grid page. And the print dialog ignores whether texts fit: printing to any paper, including the dialog's "Save as PDF", should start from A4 and turn across when columns would not fit upright, just as saving a PDF already does.

Right now `Measure` computes `pageCount` as the rows rounded up to whole pages, with at least one. The established printout instead counts whole pages of rows plus one, so I'll use `RowCount() / rowsPerPage + 1`. With no rows this still gives one page, and when `rowsPerPage` is 0 `pageCount` is left alone as before. The class comment and the test change with it. With an exact fit, the last page should show the header and an empty grid (`perPage + 2` horizontal lines, no "R" rows), and the page before it should hold the last row.

Orientation is the second part. Only `OnSavePdf` sets A4 and checks `TextsFit`. `OnPrint` hands the printer to the dialog with whatever defaults it has, and then never checks the paper the operator chose. I'll move the A4-upright-or-across logic into the class as `SetUpPage`, so both paths share it. I'll also add `FitPage` for after the dialog. It turns the page across only when the page is upright and the texts don't fit, so a landscape page the operator picked is kept. A test should check that A5 chosen in the dialog, with thirteen columns, comes out as a 595×420 landscape page.